When a form is scaled, pixel lengths written in style sheets are left at their design size. Indicator sizes, border widths, corner radii and padding therefore stay small while everything else grows. Scaling should enlarge these lengths along with the controls. Leaving full screen should bring back the original style sheets.

Today SCALA_FORM records each non-window child's geometry, font and contents margins. It scales those, plus the indicator metric through ScaledIndicatorStyle and label pixmaps. A style sheet set on the window or on a control still says "13px" after a 2× scale, so a sheet-driven indicator or a 1px border looks wrong next to doubled controls. I'll rewrite the "px" numbers in every non-empty style sheet, the window's own and each non-window child's. I use the smaller of scaleX and scaleY, because one length has no axis. Fractional values like 13.5px are allowed, and each result goes through scaleCoordinate and is floored at 1 so a thin border never vanishes. A regex substitution is enough. Parsing the sheet properly would be heavy, and units other than px should not change.

FullScreenOnce must also remember each control's and the window's design style sheet and restore it on leave. Otherwise entering full screen repeatedly would compound the scaling. I restore only when the sheet differs, to avoid a needless restyle.

The test sets a sheet on a shown window, scales by 2, and pins the exact rewritten text. That covers 13.5px becoming 27px and the border width doubling, and it checks the indicator metric still doubles once, not twice.